The exchange monitor's traffic table hides two things. First, the Modbus engine accepts any correct reply as the answer to its head request. So a late reply, a reply from another slave, or one for a different function shows up in the table as an ordinary answer, and nothing flags it. Second, a delay measured without a first-byte stamp is really only an upper bound, but it looks the same as a measured delay. Such replies should stand out in colour and in the meaning text, and the bounded delays should be marked. Mismatched replies should also stay visible when idle traffic is hidden.

Today MeaningText just returns the frame's meaning for the record's kind. DelayText prints the delay in milliseconds to one decimal, or nothing when delayUs is negative. The foreground colour depends only on the kind: red for a CRC mismatch or an exception, and so on. Shown lets through every non-idle record, and only repeated requests or errors among idle ones. None of these can tell a reply that answers its request from one the engine merely took for the head request. None can tell a stamped delay from one that falls back to the judgement time.

The recorder now keeps the slave and function of the outstanding request. It sets a mismatch flag on good or exception replies whose address or function differs, and a delayBound flag when the first-byte stamp was missing or implausible. The table model just has to surface these flags.

The meaning text and the colouring are both shared with the saved journal. So I split the plain meaning out as FrameMeaning. MeaningText then wraps it and appends " (не на свой запрос)" when the record is a mismatch. The journal export keeps calling MeaningText and gets the mark for free, while anything that wants the bare meaning can call FrameMeaning. DelayText puts "≤" in front of a bounded delay instead of hiding it, because an upper bound is still useful. In the Delay column, the tooltip explains that the first byte's arrival was not stamped. A MismatchColour in purple, declared in the header, is applied before the kind switch in ForegroundRole. That way a mismatched exception reads as a mismatch rather than a plain red error, and other views can reuse the same colour.

Shown must return true for mismatched records even when hideIdle_ is on. The recorder marks a reply idle when its request was idle, so without this a mismatch could disappear behind the filter.

I also want a way to keep the view's position across Sync. SeqAt exposes a row's sequence number, and RowFrom maps a sequence back to the first row showing it or a later record. Because rows_ holds ascending sequence numbers, std::lower_bound gives this directly, and it returns rowCount() when no row qualifies. The header needs QColor for the new declaration.

The recorder tests pin down the flags: "bound" on unstamped delays, the delay maximum ignoring bounded delays, and mismatches for wrong function, wrong slave and late replies, while true answers stay unmarked. A model-level test should probably check the "≤" prefix, the suffixed meaning, that filtering keeps idle mismatches, and RowFrom at the edges.